Today `RoomReport::SetOrders` only swaps the stored handlers. An order that arrived just before may still be running the old `stop` or `message` handler, or the old `refused` callback, after `SetOrders` has returned. A caller that installs empty orders before tearing down what the handlers touch cannot be sure they have finished. I want `SetOrders` to guarantee that, once it returns, no old handler is still running. The header comment should state that guarantee and its limit: a handler must not call `SetOrders` itself.

Right now one `mutex` in `Place` guards both `orders` and `live`. `Take` and the refusal callback call `Current()`, which locks, copies `orders` and unlocks, and then run the copied handler with no lock held. So `SetOrders` can replace the handlers while a copy of the old ones is still mid-call. Its return says nothing about whether the old handlers are still running, and that is the whole problem.

My fix is to hold the lock for the whole time a handler runs. `Take` and the refusal lambda will lock and call `orders.stop`, `orders.message` or `orders.refused` directly. `SetOrders` takes the same lock, so it waits for any handler under way, and once it returns only the new handlers can be called. `Current()` is then no longer needed. A reference count or a "running" flag with a condition variable would also work, but the plain mutex is simpler and gives exactly the wait I need.

Holding a lock across user callbacks has two costs. First, a handler that calls `SetOrders` would deadlock on a non-recursive mutex, so the header has to say a handler must not call it. The same probably goes for anything a handler calls that ends up in `SetOrders`, which still needs a look. Second, with one shared mutex a slow handler would also block `RunStarted` and `Live`, which only touch `live`. So I split the mutex into `ordersMutex` for `orders` and `liveMutex` for `live`.

Tests should pin down that `SetOrders` blocks while a handler is running and returns only after it finishes, and that after `SetOrders` returns only the new handlers fire. A third check is that `Live` still goes ahead while a handler is blocked.